The base64 encoder's return value is a bare int, while its only meaningful values are success or "buffer too small". Callers can't tell from the signature what the function returns, and they compare against literal 0. The result should be a named type, matching how the mail module's other result codes are being typed.

Right now EncodeBase64 returns int: 0 on success, or the loose constant kBase64BufferTooSmall (-2) when capacity is below 4*((n+2)/3). In that case nothing is written, though outputLength still receives the needed length. The success value has no name at all, so the header comment says "Returns 0". ReadWholeFile, TlsChannel and BuildMessageHeaders are getting named result types alongside this, and the encoder should follow the same convention.

I'm making it an unscoped enum with an int base, with kBase64Ok = 0 and kBase64BufferTooSmall = -2. Existing callers that compare against 0 or store the result in an int keep compiling, and the numeric values stay the same. A scoped enum class would force every caller to change at once, so I'm not using one.

In the implementation, the signature changes, the function returns kBase64Ok, and it gains asserts that input and output are non-null unless their count or capacity is zero. Tests should check three things: exact capacity gives kBase64Ok with no terminator written, capacity one short gives kBase64BufferTooSmall with nothing written, and empty input succeeds.